The spectrogram/sonogram view re-checks its state on a polling timer, to follow playback and other changes made without a command. To spot an edited take it compares the sample buffer, the frame count, the sample width, and the take's peak and balance. That polling wastes work while idle. It can also miss an edit that keeps the buffer, frame count and those two measures the same, so stale summaries and tiles stay on screen. The view should redraw when the session announces a replaced or edited take, and should also respond properly to being resized.

The view holds a TakeKey made of the data pointer, frame count, eight-bit flag, peak and balance, and compares it against CurrentTake() to decide whether a summary or tile belongs to another take. A QTimer m_poll drives this check, along with following playback. The trouble is that peak and balance are only a guess at "the samples changed". An in-place edit that leaves both unchanged goes unnoticed, and computing them every poll costs work. The timer also fires when nothing is happening.

I'll replace the fingerprint with a count of the session's announcements. The view keeps m_nTakeSerial and bumps it whenever the session says a take was replaced or edited. That is why base/Changes.h comes in, and the wiring still needs a look there. The key becomes TakeShown, with the pointer, frames, eight-bit flag and a serial. I keep the pointer and frames because a swap to a new buffer should also count as a different take even before any bump arrives. The serial covers edits that reuse the buffer, which the struct comment spells out. With changes pushed to the view, the polling timer goes away. Playback following then has to come from the same notifications or from the position signal, so I must check the .cpp for everything m_poll used to do. Without the timer, geometry changes are no longer picked up by chance, so I add resizeEvent to recompute the layout and rebuild tiles.

Tests should pin down a few cases. An in-place edit that leaves peak and balance the same must still throw away the old tiles and summary. A resize must produce a fresh layout. An idle view must not rebuild. The serial can wrap, but only equality matters, so wrapping is harmless.